Reading a dataset sample's WAV and checking it against its sidecar is done in more than one place. The symbolic-link refusal is applied only where each caller remembers to add it. Every checked read should refuse a WAV that is a symbolic link, even one pointing at an intact copy, and report "Symbolic link not supported".

Today readCheckedSample sits with the feature input code. It reads the WAV with readPcm16WavFile, compares it with the sidecar through verifySamplePcm, and fills the clip. It does not look at symbolic links. The validation report checks QFileInfo::isSymLink itself before calling it. The dataset tab has its own copy of the whole read-and-verify sequence with its own link check. So the rule lives in each caller, and a new caller could easily miss it.

I'll move readCheckedSample next to verifySamplePcm in the sample-verification code and put the link check inside it, returning kSymbolicLinkIssue. It needs a header that declares that constant, and QFileInfo. Then the validation report calls it directly, and DatasetTab::readSelectedSample keeps only its warning prompt. Includes of WavCodec and QFileInfo in those callers are probably no longer needed. The old declaration and its comment come out of the feature-input header, and its test includes the verification header. The test should rename a train WAV, link the original path to the renamed copy, and expect failure with exactly "Symbolic link not supported".